At start-up, opening the game controller (its library's device scan) and the first-frame stage of start-up steps are meant to wait until the first frame is on screen, so they don't delay it. Today they run at the end of the first paint, before that paint returns. That still holds the first frame back from being shown. The work should run once the first frame has actually been presented, still exactly once, and still before anything else the next paint does. If the scene shuts down before it runs, it should not run. It would also help to see how long that first paint takes.

Right now Core::initApplication sets a static boolean, firstFramePending, to true. At the tail of Core::paint, after fpsSample, it clears the flag, calls Joystick::instance().create() and runs runStartupSteps(StartupStage::FirstFrame). The intent is to keep the joystick device scan and the first-frame steps out of the way of the first frame. But that code is still inside paint, and the buffer swap only happens after paint returns. So the user sees the first frame only after all that work finishes. The deferral is cosmetic.

What I want is to run the work after paint returns. Posting a zero-delay QTimer::singleShot on the QCoreApplication instance puts the call on the event loop, so it runs after the swap. There is a catch: a second paint could arrive before the posted call fires. So the next paint should also run the work first, whichever comes first. That makes a plain bool too coarse. I need three states: nothing pending, waiting for the first frame to finish, and due. A small enum, FirstFrameWork, covers this. A helper, runFirstFrameWork, acts only when the state is Due and resets it to None before doing anything, so the posted call and the next paint can't both run it. I considered running the work at the start of the second paint only. That would stall the second frame instead, and it could wait a long time if nothing repaints. The event-loop post avoids both problems.

There are edge cases. Without a QCoreApplication, as in some headless use, nothing gets posted, and the next paint picks the work up. Core::shutdown must reset the state to None. Otherwise a still-pending posted call would open the joystick after release, or on a torn-down scene. The singleShot context is the application object, not something tied to Core's lifetime, so the reset is what guards against this. While the state is AfterFirstFrame I also want to time that first paint, using a StartupStepTimer held in a std::optional labelled "first frame (its paint)". It should sit next to the start-up step timings. I should check that StartupStepTimer reports on destruction the way I expect.

The existing GL test has to change. After the first paint, the joystick must not be present and no first-frame steps may have run. After QCoreApplication::processEvents, exactly one step has run. A further paint leaves that count at one. That test needs a QCoreApplication to exist, so its include goes in too.